The BM25 index keeps its terms in its own string table, with its own hashing and probing. That duplicates the open-addressing word set the text module already provides. Documents also carry a parallel vector of hashes just to avoid hashing each term twice. I want the index's term dictionary and the per-document term counting to use the text module's word set instead, so there is one string table to maintain. Term ids must stay dense positions in insertion order, and adding a document must still look up each term by the key computed once.

Today WordViewSet::insert reports only whether a word was new. A caller that needs the word's position has to insert it and then look it up again with index_of. WordSet::stored does exactly that: it inserts, calls index_of with the same key, and dereferences begin() plus that offset. The index's term table returned an id together with an added flag from one intern call, and count_terms and add_document both rely on that shape. To replace the term table, the word set has to give back the position it found or made in the same probe.

Positions are already well defined, because members_ grows only on insertion, in order. I'll turn the body of insert into intern, returning a pair of position and added. When the slot is taken, the position is slots_[slot].member. When the word is new, it is members_.size() - 1 after add. insert then forwards to intern and returns .second, so its behaviour does not change. I'll also add operator[] for reading a member by position, which lets stored become a single line and lets the index fetch a term by id. I'm choosing this over keeping insert and calling index_of afterwards because that second probe is the cost the old table avoided. WordSet will need thin intern, operator[] and index_of wrappers. The header comment should say the table now also serves the BM25 terms. It also needs <utility> for std::pair and std::forward.

Edge cases. The position is read after grow() and find_slot, so rehashing cannot stale it. operator[] is unchecked and noexcept, so callers must pass a position below size(). In the index, ids are stored as 32-bit, so a cap on distinct terms is needed before interning a new one. The add_document loop has to walk the document's terms in first-insertion order with their keys, so that counts line up with local positions. That needs a keyed iteration over the view set, whose existence and order I should confirm.

Tests should check the following. intern returns {0,true}, then {0,false} for a repeat, and {1,true} for the next word. Positions hold across a grow. operator[] returns the interned text. insert still returns only the flag. stored returns the set's own copy for both new and existing words.